When a game ends with a score that qualifies for the high-score table, the name-entry dialog and the table currently open from inside the paint that ends the game. Because both wait in event loops of their own, the toolkit keeps repainting at full speed for as long as they are up. The dialog should instead open just after that paint has finished, with the surrounding steps still happening in the same order.

Right now EnterTitleScreen kills the gravity and speed-up timers, sets iGameStatus to kStatusHiscoreCheck, and then calls hiscores_.CheckPlayer1Hiscore straight away, even though we are still inside a paint. It then bails if state_.shutDown is set and goes on to the title screen. The name dialog and the table run nested event loops, so the unfinished paint keeps the toolkit repainting at full speed. My plan is to split everything from CheckPlayer1Hiscore onward into OfferScoreAndShowTitle. EnterTitleScreen then asks hiscores_.WouldEnter(Up1Points, noScore). If the score will be entered, it arms a one-shot zero-interval timer, kTimerHiscoreCheck, and returns. If not, it calls the split-off part directly, so games that miss the table behave as before. Posting a message would also work, but the platform layer already has timers and the tests step them deterministically.

OnTimer kills the new timer before running the offer, because it is one-shot and the dialog's loop would otherwise fire it again. StopTimersMusicAndScreen must kill it too, so a shutdown in the gap does nothing. While waiting, the status stays kStatusHiscoreCheck, and paints in between should draw nothing and open nothing. The test needs to check four things: one WouldEnter query during the paint, the check running only on the timer step, the timer stopped after it fires, and the order of SetTimer 17 0, KillTimer 17, the check, and then the title timers and start dialog.